The engine has no built-in bench command. Testing frameworks expect to run the engine binary with "bench" and a depth argument and read node counts and nps from the final line. The engine should be able to do this itself. Its result must agree with the existing bench tool's signature and its list of positions.

Today the benchmark lives outside the engine. The test file includes the positions from a tools header, and the tests drive a `bench` helper that returns a `BenchResult` holding a signature, moves made and positions. Frameworks that only know the common convention can't use that, because they launch the binary with "bench" and a depth and parse the last output line. I plan to move the bench positions into the uci area so the engine binary can include and replay them. That also moves the include path. Reusing the same position list, instead of copying it, is what keeps the two signatures equal. The tools side probably needs its include updated too, and I still need to check that.

The test runs NERUL_BINARY with "bench" "4" under LONG_TIMEOUT. It expects exit status 0 and a final line of the form "N nodes M nps". It checks that N equals the tool's signature at the same depth. It also checks that the engine's "position " lines match the tool's positions exactly, so that order and content can't drift apart.